The CDX index sources don't follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. Long constructor initializer lists run past the column limit. Include blocks are not in alphabetical order. This makes reviews noisy and the style inconsistent with the rest of the codebase. Reformat these files to the house style: opening braces on their own line, single-statement bodies on their own line, wrapped long lines and sorted includes. Behaviour must not change.

In the tree writer, the function bodies of `maxRecno`, `groupChildren`, `pageAt`, the `CompactTreeWriter` constructor and `write` all open their brace on the signature line. The loops in `maxRecno` and `groupChildren` keep their single statement on the same line as the `for`. The constructor's initializer list puts `entries_`, `keyLength_` and the `leafEncoder_` construction with `LeafBitLayout::forKeys(keyLength, maxRecno(entries))` on one overlong line. Neighbouring files have the same pattern: the leaf encoder, the tree reader, and the compound index file with its unsorted includes. So this is a formatter pass across the index code, not a single-file fix.

I apply the style mechanically, as the formatter would. Function braces go on their own line. Each one-statement loop or `if` body goes onto the next line without adding braces. The initializer list breaks after `keyLength_(keyLength),` with `leafEncoder_` on a continuation line. I leave lambda braces, such as `offsetOf` in `write`, and the `do {` block as they are, because the formatter keeps those attached. Hand-tuning individual lines instead would drift the next time the formatter runs. Include sorting compares whole paths, which is why `store/engine/EngineError.h` sorts ahead of the `index/` headers in the other files.

The main risk is an accidental edit to a token. The member initializer order must stay `entries_`, `keyLength_`, `leafEncoder_`, because `leafEncoder_` is built from the constructor argument `entries` and must keep matching the declaration order. No logic, comparison or constant may move. A useful check is that compiled output is unchanged and the existing round-trip tests for writing and reading compact trees still pass. Running the formatter in check mode afterwards should report nothing for these files.